The "other protections" template that FdzPwrOth_Init fills computes several setpoints by multiplying a value held as a 32-bit float by a constant, and does the whole product in single precision. Some of these fields come out one float step away from the value you get by doing the product in double and rounding to float once. The generated setpoints are compared against exact expected values, so they must come out consistently. Each product should be rounded to float only once, and a regression test should lock that in.

In FdzPwrOth_Init, the threshold fields take the f32-held values i2, p2 and f200 (and, for fVal68, the sum of v56 and fVal44) and multiply them by float literals such as 0.05f, 1.2f, 0.03f, 0.02f, 0.5f, 0.1f, 0.8f and 0.3f. That rounds twice. The constant is first rounded to float, and then the float product is rounded again. For some inputs the result lands one ulp off the value a single double multiply and one final cast would give. The fields computed from ChnlRated already multiply in double and cast once, so the float-product fields are the inconsistent ones.

The fix is to widen each operand to double, multiply by a double literal, and cast to float at the end. I will use a small local helper to keep the assignments readable. For fVal68 I need to promote v56 to double explicitly before adding fVal44. Otherwise the sum is still formed in float before the multiply. I will not change the stored inputs to double, because i2 and p2 are meant to be held as f32, and the test models them that way. I will leave constants like fVal72 and fVal76 alone. The func bitmask logic does not change.

The test sets the unit fields at offsets 128, 144, 200 and 210 and maps the channels so that wFunc reaches 0x0FFB. It then checks fVal32, fVal40, fVal68, fVal116, fVal132, fVal140 and fVal156 for exact equality against a float-rounded double product. The expected i2 and p2 are built the same way the code probably derives them, with RU 105 and RI 1600, so a value formed entirely in float fails. fVal64, fVal120 and fVal124 get the same treatment in the code, but the test does not assert them. Multiplying by 0.5 is exact anyway.